The roads dialog's "Create" accepts any chosen file. It can be a file without the ".pm" ending, a road already in the project, or an existing file that is not a road, which the editor later overwrites on close. Create should refuse these with a clear message, and the file prompt should be replaceable for tests.

Today ChooseNewRoadFile opens its own wxFileDialog with the Haidi ".pm" wildcard. OnCreate then checks only that the path is non-empty and fits VELMO_PATH_SIZE before calling wks_create_road. Nothing stops a duplicate road. Nothing stops an existing non-road file from being taken over, and because the editor writes the road over its file on close, that file's contents are lost. I will route the prompt through a SavePathAsker held by the dialog and set with SetSavePathAsker, matching what the horizon panel gets. The frame's asker probably supplies the real save dialog with its overwrite prompt.

After the length check, a RefuseNewRoadFile helper returns a message, or an empty string when the file is acceptable. It rejects names whose extension is not "pm", compared case-insensitively. It matches existing roads through std::filesystem::equivalent or wxFileName::SameAs, so a file not yet on disk still matches. On a match it selects that road in RoadChoice. It rejects an existing file that neither the haidi nor the weidi importer reads. Tests should pin down each refusal, the selection on a duplicate, and that a refused file is left untouched.